In the hall of fame window, the rank numbers and score figures in each row are drawn in very pale colours, near-white and white. Against the window's background they are hard to read. They should be clearly legible, in dark tones that match the rest of the table.

The THallWindow constructor builds two style strings, rank and number. Both use bold 10pt Arial on a transparent background. Rank uses a pale cream, #fff3c0, and number uses pure white. Every row placed in the loop over HallTable::kRanks gets one of these styles. Because the background is transparent, the text shows over whatever the window paints underneath. That surface is probably light, so the light text nearly disappears. The header labels such as "Time" and "Malus" get their own header style, and I'm not changing it here.

The smallest fix is to swap the two colours for dark browns. I'll use #6a2400 for ranks, which keeps them a little warmer and lighter so they read apart from the figures, and #3a1400 for numbers. I'm leaving the font, size and transparency alone so that layout and geometry stay exactly as they are. I still need to check that the header style doesn't have the same pale-on-light problem. A quick visual check of the filled table is enough to confirm the contrast.